Some locations can never be finished, and fatal content errors are hard to notice. A location gets stuck when one event changes the same object twice, when an event puts an object in the player's hand, or when an event names a conversation the location lacks. An event armed to run on the player's next click is lost if she closes the location first. Misspelled event names pass silently. A missing area "events" table or item "inventoryparts" table ends the game with a cryptic log line and exit status 0. Locations should always be able to end, bad names should be reported once at load, and fatal content errors should say what is missing, also print to standard error, and exit non-zero.

The location end-to-end tests already cover a missing picture, a location left during a use, and a location without gameplayinstructions. The last of these still runs through RunOk, so a fatal content error counts as a successful run. That matches what the game does today: the fatal line is logged and the process exits 0. The gatehouse test states this, and it checks a log line that gives only the item's name. The engine side of this work gives the fatal path a non-zero status and plainer messages. These tests have to hold the game to that from the outside, so the gameplayinstructions test moves to RunFatal.

Each "cannot end" shape is one to three text edits to the development location, so I handle them in one table-driven test instead of three copies. Each shape is a name, a list of find-and-replace edits (each asserted to match, so a drifting fixture fails loudly), any extra input after the key reaches the chest, and the x position of the key in the strip. Adding a coin before the key moves the key over in the strip. I keep that position in a named constant, kKeyInTheStripX, with a comment, rather than leaving a bare number in the table. The hidden_twice shape activates the coin and has the opening event hide it twice. equipped_by_the_event replaces the key's nextevent with inventorytoequip of a new gem and adds a gem entry to the door's events. The input then moves the pointer to the door and clicks, so the object held by the event has to open it. missing_conversation adds a dialog that does not exist. Every shape must trace start, complete 0, map. The log must be clean except in the conversation case, which must say once that the conversation is skipped.

The armed event is a separate failure. With eventtoactivateonclick in place of nextevent, the event waits for a click. If Ann closes the location through the map button before clicking, the saved state probably drops the deferred event, and the location can never finish. The unit test in the saved-state file pins the restore itself. End to end, I run twice against the player game: the first run closes right after the glow and traces only start, and the second run, with no clicks at all, must reach complete 0 and map.

For names the location lacks, I misspell the key's nextevent and the initial_event. The run must behave as before, tracing start when closed through the map. It must also log each bad name once, with who names it: event 'dev_open' for the first, and the location's "initial_event" for the second. That way a content author can find the typo.

For fatal content errors I use two shapes: an area stripped of its events table, and an item stripped of inventoryparts. Each runs through RunFatal. The tests set mErrorFile so that standard error is captured to a file, then check both the log line and that the same sentence appears on stderr. I clear mErrorFile afterwards and remove the copied game, since the loop reuses the same "fatal" copy name.

Edge cases matter here. Hiding one object twice must count as one wait, not two, or the event never completes; the unit tests cover placed twice and placed then hidden as well. The missing-conversation shape has to show that the event still goes on rather than stalling. Other files change alongside: the bad front-end table gains an expected status with the fatal splash case, and the gatehouse tests switch to RunFatal with the new item message.